Clients can now ask for recognition options when they create a pipeline: language identification, speaker labels, stability and vocabulary filters. But the transcription and caption messages they get back carry none of those results. Transcription messages should carry what the client asked for. Captions should name the language the translation came from. A client that asked for nothing should get exactly the messages it got before.

Today transcriptionMessage builds a fixed "transcription" object holding stage, languageCode and processor "aws". captionMessage builds a "caption" object holding only languageCode and processor. The result reader now keeps items, speakers, entities and identified-language scores, but these two builders have no way to pass any of that to the client. I'll give transcriptionMessage a JSON object of recognition members and merge its keys into the transcription object. That keeps this serializer ignorant of what each option produces. The caller decides which of language, stable, speakers and the rest to include, per client request. If the value is not an object, such as a default null, nothing is added.

captionMessage gets a source language and writes "sourceLanguage" only when it is non-empty. The transcript handler and sendCaption/queueTargetChain need to pass these through. A test should pin the exact bytes for a client with no options, so nothing changes for it. It should also pin the merged members and the caption's sourceLanguage when options are on.